A single-file conversion can be told to write its GIF over the very FLIC file it is converting, and nothing refuses that. It should be refused with a clear error naming both paths, the same way batch output planning already refuses clashes, so an input is never overwritten.

TOutputPlan already takes a list of inputs and outputs and can report a FirstRefusal when an output would land on an input, using the file-identity comparison (IdentityOf) in this file. The single-conversion path, though, includes same_file.h, so it probably does its own separate check, or none that matches the plan's rules and wording. The fix is to have that path use the same logic. I mean to add a small helper, RefuseOutputOverInput, that builds a one-element plan and throws EAppError carrying the refusal text. That keeps one definition of "same file", so no second check can drift from the first.

The caller then includes output_plan.h in place of same_file.h. Whether same_file.h is still used elsewhere needs a look. A test should check three things. Converting a file onto itself by the same path throws. Converting onto a different path spelling of the same file (relative versus absolute) also throws, with the message giving the output and the FLIC input. Converting to a distinct output does not throw.